The SQL in the user-account code (AddUser, UpdateUser, GetUser, DeleteUser) is hard to read and search. Long statements are broken across adjacent string literals at arbitrary points, sometimes mid-clause, as in "Run.UserID = " followed by "'%s' )". A lone "Weight, " sits on its own line, and "where" dangles at the end of a line. I want the statements laid out so each clause reads naturally and can be found by searching. The SQL text sent to the database must stay exactly the same. The same cleanup is wanted for the table definitions and the goal and run queries elsewhere.

Each user-account method builds its SQL from adjacent u"" literals that the compiler joins into one string, which then goes to Exec with a brace list of arguments. The breaks between literals seem to fall wherever a line-length limit happened to hit. AddUser splits the insert just before the closing ")". UpdateUser ends one piece with "where " and starts the next with "UserID='%s'". GetUser has a fragment that holds only "Weight, ". DeleteUser's RedatedRun and GoalInfo statements break between "Run.UserID = " or "Goal.UserID = " and "'%s' )". Nothing is wrong at runtime. The cost is that searching for "UserID = '%s'" or "where UserID" misses these statements, and you cannot easily tell which placeholder belongs to which column.

The fix is to re-split each literal at clause boundaries, so "from", "where", "values(" and subqueries start their own piece, and to re-indent each Exec call to fit. I could move the statements into named constants, as the goal code already does with its list and current-goal queries. That would widen the change without any gain, and for one-off statements it pulls the SQL away from the argument list it must match. I could also put each statement on one long line, but that breaks the line-length limit these files clearly follow. Splitting at clause boundaries keeps the SQL next to its arguments and within the limit.

The main risk is whitespace. Adjacent literals are joined exactly, so every piece that ends a clause must keep its trailing space. "Insert into UserInfo " has to keep its space before "values(". "WeightUnit=%i " has to keep its space before "where UserID='%s'". In GetUser, "Weight, WeightUnit " has to keep its space before "from UserInfo ", and that piece before "where". Dropping one would fuse two keywords and the statement would fail. The final string for every statement must come out byte-for-byte the same as now, including the space-and-paren tail of the AddUser insert and the "'%s' )" endings in DeleteUser.

The placeholders and their order must not move. UpdateUser's two branches are long: one takes stored, firstName, lastName, gender, the three date fields, age, height, heightUnit, weight, weightUnit and user, and the other takes the same list without stored. Re-wrapping the argument list must not reorder anything, because the %s and %i markers are matched by position. In UpdateUser's password branch I also need to place "ok =" on its own line so the Exec call fits, and that is only layout.

The same treatment belongs in the table-creation list, where "DOB_Month " and "INTEGER" are split apart and RunInfo's "RunTemperature " sits alone. It also belongs in the goal queries and updates, where "GoalCalories " is split from "= NULL", and in the run and period-sum queries that break inside INNER JOIN conditions. Fixing all of them at once keeps the style consistent across the database code. The schema strings need extra care because a changed CREATE text could affect existing databases.

For testing, the firmest check is that each rebuilt literal equals its old value exactly. Comparing the concatenated strings, or their lengths and contents, before and after would catch a lost space at once. Beyond that, I want to add, update with and without a password change, read and delete a user against a fresh database, then create the tables and run the goal and run queries, to confirm every statement still parses and returns the same rows.